Every frame draws every enemy, ball, bullet and finish, even those behind the camera, off to the side, or so deep in the fog that they only ever show as fog colour. In a crowded valley that is wasted work on the software renderer. I want objects that cannot change a pixel to be skipped, and the picture must stay exactly the same, down to the last pixel, including the lighting of the score overlay. The existing --no-culling option should turn this off too, so the uncut frame remains available as a reference and for timing.

Today drawScene loops over enemies, balls, bullets and finishes and calls draw() on each without condition. Terrain tiles are already culled against the view volume when terrain culling is on, but objects are not. I will route the object loops through a helper that tests each object's bounding sphere, its position and a drawnReach, against the current Frustum's planes, and skips it when it lies wholly outside. I will also skip it when it lies wholly beyond the depth where the game's fog is opaque.

The fog test only holds under narrow conditions, so depthOfOpaqueFog has to check them rather than assume them. Fog must be enabled and in GL_EXP2 mode with a positive density, and the fog colour must equal the clear colour. Then anything farther than sqrt(30·ln 2)/density keeps less than 2^-30 of its own colour and rounds to the background. In any other case the depth is infinite and only the planes decide. For the depth I need the eye's forward axis, so Frustum::current also stores a normalised "ahead" row taken from the model-view matrix, and beyondDepth compares against it with the same margin mayShow uses.

One subtle point is that the overlay's text is lit, and its raster position picks up whatever normal the last drawn display list left behind. If culling skipped the final object, the score label would change colour. So the model whose list runs last in a full draw is always drawn. That is the last finish, else the last ball, else the last enemy; bullets have no model. The player's own vessel is still not drawn.

Reach must cover everything an object draws, not just its hull. Enemies carry chains of balls and have cones and rings, and a finish is a composite, so each needs its own drawnReach; Finish gets one from its placed cuboid. Other classes probably need a look as well. A setObjectCulling switch sits beside setTerrainCulling, main turns both off for --no-culling, and the test fixture's reset turns object culling back on so tests do not leak state. A terrain-only mode for measuring the bare frame cost comes along with this.

The test has to pin down that culling changes no pixel, under the real game setup. It loads the shipped valley and skips if the pictures are missing. It calls initGlState and the scene light, then puts the light on the viewer's side so the carried-over normal visibly affects the score label. It sweeps enemies with their backs turned inwards, where the cone and chain sit, from just inside to well beyond the right edge. Odd-numbered enemies carry chains of n < i/3 balls. Balls are stepped across the left edge at varying heights. A seeded crowd of balls and turned enemies fills the valley, near, in the fog and beyond it, and a finish sits last.

For each of five eye positions and look directions, the test draws once with culling off and once with it on, reads the full window, and requires the two buffers to be equal. The failure message names the view. Afterwards it deletes the finish and the carried balls itself, which the fixture probably does not own, and disables lighting and fog so later tests start clean.